When a climb uses hops and the pose's canvas is too large for the device to hold one feature stack in a single buffer binding, the climb fails with a bare "DeviceLimit" and no explanation. It should be refused up front, before any GPU work. The error should say how big the canvas is and what canvas size would fit.

At present, with hop or hopFm enabled, stackOnCanvas grows both canvas stacks. A canvas that exceeds the binding limit is only caught once that is already under way, and the export then reports just "climb: DeviceLimit". The canvas depends on the pose. An enlarging pose can push it past the binding even when the fixed image on its own fits, and the user gets no hint why. I want a check that can run early. It takes the gpu and the canvas, compares 4 bytes times kStackPlanes (five f32 planes) times width times height against bindingLimit(), and returns DeviceLimit. It fills an ErrorText<256> with the canvas dimensions, the bytes needed, the device limit, and the largest pixel count that fits. I declare it in this header next to stackOnCanvas, which pulls in core/error_text.h.

beginClimb calls it when plan.hop or plan.hopFm is set. It computes canvasBounds from the pose and both image sizes, and writes into a.errorDetail before any dispatch. The pixel product is done in uint64_t so large canvases do not overflow. A test should lower the binding limit so that a 64 x 64 fixed image fits but a 1.5x enlarged canvas does not. It should expect the message prefix, "pixels fit", zero recorded dispatches, and an unchanged pose. The existing later-batch error test, which matched the bare "climb: DeviceLimit" exactly, needs to match the new message instead.